The header band at the top of each Excel export screen currently shows the Clinora logo with a small tagline squeezed underneath it. This makes it hard to tell at a glance which export you are on, and screen readers announce every one of these screens simply as "Clinora". The header should show the logo on the left and, next to it, a clear title that is specific to the screen, with a line noting that it is a table for Microsoft Excel. The accessible name should match that title. The grid's column headers should also look consistent with the new header band. Separately, the analysis export should still show its empty grid when no archive is open on the analysis card.

Today the `ExportScreen` constructor captures `m_export.tagline` and hands it to `art::drawLogo`, which draws into a 420-wide rect beside an 18 px left margin. The banner is therefore almost entirely the logo plus whatever small text `drawLogo` places under it. `imgLogo` gets the fixed accessible name "Clinora", so assistive tech cannot tell one export screen from another. The grid header uses bold Tahoma 9 and otherwise keeps its default style, which looks out of place next to the banner.

I'll rename the `Export` field from `tagline` to `heading`, with the comment "beside the logo", so the name says what it now is. In the paint lambda, `drawLogo` gets a narrower 190-wide rect and no text argument. I draw my own layout next to it: a thin vertical divider, the heading in bold Verdana 14 in a dark blue, and under it a fixed grey subtitle, "Tabella per Microsoft Excel", in Verdana 10. I could keep passing the text through `drawLogo`, but that helper controls where its caption goes. Drawing the text here lets me place it beside the logo without changing a shared art routine. The two-argument call assumes `drawLogo` accepts no text argument, and I still need to check that. The text rects are 400 wide inside the 862×82 widget, so a long heading is clipped rather than wrapped. Every subclass that sets `tagline` has to be renamed to `heading`, and I should reword those strings so they read as titles. `setAccessibleName(heading)` then gives each screen its own name.

For the grid header I switch to bold Verdana 8 and add a `QHeaderView::section` stylesheet. Once a stylesheet applies to the section, I restate `font-weight: bold` there as well. The stylesheet also sets the colours, padding and right and bottom borders.

Alongside this, `TfrmExpAnalisi::readGrid` needs a guard. When the trimmed `lblFile` text is empty, it should return a `Rows` sized to `analysisGridColumns()` with `kExportEmptyRows` blank rows instead of calling `readAnalysisGrid("")`. A test should check two things: the empty-path case returns that many rows with the right column count, and `imgLogo`'s accessible name equals the configured heading.